In the parameterized argument-reader test, each reader case repeats the same call-check-copy-error block in its own braced scope. It is noisy, and adding another reader means copying it again. Each case should state only which reader it calls, with the same assertions as today.

Right now every case of the switch on c.reader opens a scope, stores the reader's result, and copies error_text() into error when the result is falsy. The three blocks differ only in the function called: read_f64, read_u64 or read_string. Those probably return different result types, so a plain function or a single shared variable won't fit them all. A generic lambda taking const auto& handles each type without templates cluttering the test file. It returns an empty string on success and the rejection text otherwise, and each case just assigns it. With no locals left, the braces around the cases can go.

The behaviour must stay identical. On success error stays empty. On failure it holds error_text(). The final EXPECT_EQ against c.rejection or "" is untouched. I'm relying on each result type being testable in a boolean context and having error_text(), which the current code already assumes. No other files or test cases need to change.